The preview pane draws palette pictures wrongly. A two-colour image, such as a drawing program writes, shows up in black and white instead of its real colours, and palette images are scaled at their palette depth. The preview should show the same colours as the thumbnails.

In PreviewCanvas::paintEvent the displayed image is scaled straight with QImage::scaled, using SmoothTransformation to the widget's size. The result is cached by cacheKey and size. Qt keeps a palette picture's depth when it scales, and it draws a 1-bit picture in black and white whatever its two colours are. decodeToFit and the thumbnail reader readWhole already avoid this. Each converts to ARGB32 or RGB32 before scaling, but each does it with its own copy of the same few lines. Adding a third copy in the canvas would leave the same fix in three places that can drift apart.

So I pull the conversion and scaling into one public helper, ImageFile::scaledSmoothly(picture, size), and use it in decodeToFit, readWhole and the canvas. The helper takes the picture by value, because it converts in place. When the size already matches, it returns the converted picture without scaling. The canvas still scales with the aspect ratio ignored, exactly as before. A test should scale down a Format_Mono image whose colour table holds a green entry and check that a sampled pixel keeps that green.